The text editor only behaves properly once its view has been loaded. If a colour is picked or a save reply arrives before that, the work can go wrong: it may reach for text or colour views that do not exist yet, or lose picked colours when the view later loads and re-reads the stored options. The editor should act the same whether or not its view was ever shown, which also matters for tests that drive it without displaying it.

Right now `readOptions()` runs inside `viewDidLoad`, so the font and colour state from the record's options only exists once the view has loaded. `updateTextColour`, `updateBackgroundColour` and `update` assume the view exists. `update` reads `m_textView->text()` straight away. A colour picked before loading would also be overwritten when `viewDidLoad` later calls `readOptions()`. The colour wheel's `save()` now goes through its `colorWheel()` accessor instead of skipping when the wheel is unset, so the editor's colour handlers can probably be called in more situations than before.

I'll move `readOptions()` into the constructor so the option state is ready from the start. I need to check that it only sets members and does not touch any view. `applyColours()` stays in `viewDidLoad`, so a late load still shows the current colours. The three entry points will call `view()` first to force loading. I prefer that to null checks, because skipping work would drop the user's text or colour. Tests should check that colour changes and save replies before display keep the new values and store the edited text, and that opening the view later does not reset the colours.